Every repaint of the picture view allocates a fresh image the size of the dirty area, and each page of that new memory takes a fault. This makes painting slower than it needs to be. Painting should reuse a small buffer the view keeps, and every pixel must still land in the right place for any paint region.

Right now paintEvent intersects the dirty rect with the extent. It builds a QImage of that whole area's size in RGB32 with no fill, has PictureRenderer::draw write into it, and then draws it. That image is new memory on every paint, and the page faults are the cost. I want the view to hold one QImage of a fixed number of rows, BandRows, set at 32. At the game's 200-pixel width that is about 25 KB. The view renders the area in horizontal strips through this buffer. The buffer is rebuilt only when it is narrower than the area. Tiling in strips keeps the memory small while still handing the renderer a contiguous stride.

Edge cases come from the last strip, which can be shorter than BandRows. Its height is capped at area.bottom()+1-top, and drawImage takes only the source sub-rect of the band so stale rows are never drawn. A wider band than needed is fine, because the stride comes from bytesPerLine. The header needs the band member and the QImage include. A test should grab both the whole view and an offset part that starts and ends mid-row and mid-column. It should check every pixel against a position-coded picture.